The music lighting settings of a device page never reach the light panel. The page keeps them as an opaque nine-byte record. Setting them only stores the bytes, and reading them ignores the request to take the panel's current state. On a keyboard in music mode, the user does not see the saved style, background and foreground colours, or the multicolour choice. Whatever they change on the panel cannot be read back into the profile. The panel should show the saved music lighting and report what the user has set. The keyboard should also keep it in its profile and draw with it.

Today CVarnisUSBDevice::SetAudioLightInfo copies an AudioLightRecord (a nine-byte array) into audioLightInfo_ and does nothing else. The comment says the panel will show it once the lighting panel exists. GetAudioLightInfo takes an int readPanel that it ignores and returns the stored bytes. On the keyboard side, profileApplied memcpy's the profile's AudioLightInfo into that byte record. So the structured type already exists and is only flattened for storage. I will drop the byte record and store AudioLightInfo directly. GetAudioLightInfo becomes a const call taking a bool. It returns an optional, because reading the panel can fail.

The panel work belongs in CLightControlUI, next to the other light controls. ShowAudioLightInfo finds every named part: the style combo, the multicolour check, the three RGB edits, the background/foreground options, the palette, the colour button and the two colour layouts. If any part is missing, it writes its debug line and returns false without touching anything. Otherwise it selects the style, picks the foreground colour when ColorTypeFlags is 1 and the background colour otherwise, and writes that colour to the edits, the palette and the button. The multicolour check is enabled only while the foreground is being edited. The colour areas are disabled for the rings style (3), because that style draws the colour wheel. ReadAudioLightInfo starts from the shown record and overlays the panel state, optionally taking the button colour. It returns nullopt when a part is missing, so the page can report "nothing". I also add accessors for the edits, the palette, the preset swatches, and toggles for the recorder sliders and the screen-unavailable note.

The keyboard overrides SetAudioLightInfo to update the profile and the drawing style as well. SetAudioLevels now takes int32_t and is capped to the band count. Tests should pin down three things: the foreground/background choice together with the multicolour enable, the rings style disabling the colour areas, and the no-op plus error line when a control is missing.